The board benchmark always runs every measurement: tick cost, CPU at rest, memory over many ticks and refresh latency. When I only want one figure, for example the latency after a refresh change, I have to sit through all of them, and the memory run over long ticks is slow. I want to be able to ask for just some of the measurements, with the default still running all four. Separately, when the inserter subprocess hits a station error it should exit with a readable message and a failure status rather than an unhandled exception.

Today `main` parses `--embedded`, `--history` and `--long-ticks` into `Options`, builds the database and the board window, and then calls `tickCost`, `cpuAtRest`, `memory` and `latency` one after the other. Latency is skipped under `--embedded`, and a note is printed instead. There is no way to pick a subset. The `--insert` branch returns `runInserter` directly, and that call sits outside the `try` that catches `StationError` for the main run. So an error in the inserter process is never turned into a message and exit code 1 the way errors in the main run are.

I'll add a `--parts` option that takes a comma-separated list and store it in `Options` as a `QStringList`. Its default holds all four names: ticks, cpu, memory, latency. That keeps a bare invocation doing what it does now. Each measurement call is then guarded by a `contains` check on that list. The embedded note stays inside the latency guard, so it only appears when latency was actually asked for. I prefer one list option to four separate `--no-…` switches because it is a single flag to document in the usage line, and a user can state exactly what they want. Unknown names are simply ignored, which is acceptable for a bench tool. An empty value after `--parts` yields a list with one empty string, so nothing runs, and that is also tolerable.

For the inserter, I'll wrap the `runInserter` call in its own try/catch. It will print to stderr with a `bench_board --insert:` prefix and return 1. Stderr is the right stream because the parent process probably reads the child's stdout or only watches its status.

`figures` sorts its samples and indexes into them, so an empty list would read `samples.size() - 1` as -1. I'll guard that case and return "no samples". Subsetting parts, or a short run, could plausibly produce empty sample sets, and a printed note beats undefined behaviour. Tests should check four things. With no `--parts`, all four sections print. `--parts latency` runs only latency, and with `--embedded` it prints the note instead. `figures` on an empty list returns the text "no samples". A failing `--insert` exits with status 1 and writes its message to stderr.